In a read-only profile, selecting an ATM circuit whose stored VPI or VCI lies outside the allowed limits traps the user on the ATM page. Leaving the page is refused with an error, yet the fields are disabled, so the value cannot be fixed. Browsing a read-only profile should never be blocked like this, and it should leave the stored values untouched.

Today `CAtmPage::transferFromControls` returns early only when there is no current circuit. In every other case it parses and range-checks the VPI and VCI fields, and it refuses to deactivate the page when a value is out of range. In a read-only profile `fillFields` disables ctl1022 and ctl1023, so an out-of-range stored value shows up in a field the user cannot change. The page then cannot be left. I could loosen the range check, but that check is still right for writable profiles. The cleaner fix is to skip the transfer entirely when `state().readOnly()`, because nothing can be edited there anyway.

While I'm here, `fillFields` sets text on the VPI and VCI edits. That probably fires their change handlers as if the user had typed. I'll block their signals while filling, since filling the fields is not an edit.

The test opens a read-only profile with two PVCs, one with VCI 5 and one with VCI 40, and selects the second row. It should pin down four things: the selection holds, the field shows 40, `deactivatePage` succeeds with no message, and the first circuit's VCI is still 5. The network page probably needs the same read-only check for an MTU above its limit.